When a sequence of files plays, the metadata banner's listener should hear only the UTC Time texts of the file on screen, in timeline order, with no frame reported twice. Graphs prerolled ahead for the next files must stay silent until their file is shown. If the banner hears several files at once, it jumps around and repeats values, which misleads anyone reading the overlay.

The engine opens a sequence and prerolls the following files' graphs before they are shown. Each graph's metadata stream branch parses the 56-byte samples and hands the texts to the listener and the overlays. A prerolled graph is probably already pushing its samples to that listener, so texts from a later file can arrive early, interleaved with the current one. The banner would then show times out of order and, once that file actually plays, show some of them again. The fix belongs in the engine, where each graph is wired to the listener: delivery should be gated on whether the graph is the one being shown. I'd rather gate there than have the listener dedupe or sort after the fact, because the overlays receive the same texts and must stay in step with the shown file. I still need to check the exact spot where preroll hands off to playback.

The test writes a three-file small sequence, one second and one UTC second per file. It plays until IsPlaying turns false or 15 seconds pass. It then reads the "UTC Time" texts from "Meta Data Extractor 1". It checks four things: at least 27 texts (each file's frames after its first), at most 30, the list is sorted, and every text is distinct. Sorting is lexicographic on strings, which works for fixed-width timestamps.